Several built-in functions misbehave when given numbers beyond the integer range. INT(1e300) and ROUND(-1e300) should return the value as a float, not a garbage integer. COPY with a start or count such as 1e10 or 1e300 should behave like any other position past the text: empty from far away, the rest of the text for a huge count. INT and ROUND of a value that is not a number should report an error. Results must not depend on what the platform does with out-of-range conversions.

Today fnInt casts std::trunc of the number straight to qint64, and fnCopy casts start and count to int. A double outside the target range makes those casts undefined, so INT(1e300) or COPY('abc', 1e10, 2) can produce anything. fnRound goes through RoundHalfAway, and I'd rather INT and ROUND share one path. I'll merge them: take the number, throw a ReportError naming the function via names().at(index) if it is NaN, then std::trunc or std::round it. std::round rounds halves away from zero, so ROUND(2.5) still gives qint64 3. The result is a qint64 only when it lies in [-2^63, 2^63). I write the bounds as exact doubles, with a strict upper bound, because 2^63 - 1 cannot be represented as a double. Otherwise the whole number stays a double, infinities included. This matches how the arithmetic now turns overflow into a float.

For COPY, a float-to-int clamp is the right fit. A start past the text already yields an empty string, and a huge count already means "to the end", so saturating keeps those meanings. Tests should cover INT(1e300), INT(-2.7) giving -2, ROUND(-1e300), COPY with start 1e10 and with count 1e300, and the existing ROUND(2.5).